The time sender is meant to run at real-time priority, yet it can still stall behind ordinary threads. Its log and console text share locks with normal-priority threads, and the daemon's memory is not locked. When a starter gave the daemon a real-time priority but removed its right to set one, the sender ends up at normal priority. A worker stuck in a send hangs shutdown forever. If the console or log writer thread fails to start, the daemon carries on anyway. The sender's steady path should wait only on its own timer, memory should be locked and the result logged, and shutdown should be bounded.

Today `behdemona` puts the whole process at normal priority before any thread starts. It then calls `pustkonzoli` and `pustlog` without looking at what they return. In `beh`, `pustvlakna` starts both workers the same way, and `zapisprioritu` then tries to raise the sender with `dejrealnycas`. At the stop, the main thread calls `pthread_join` on both workers with no bound, then closes `prijsock` and `vyssock`. Each of these is a way for the sender, or the stop, to wait on something it should not.

The first problem is priority. A daemon started under chrt, by a starter that dropped CAP_SYS_NICE, loses its real-time policy at the first `normalnipriorita`, and `dejrealnycas` cannot give it back. So I want the main thread to keep the starting priority (`priorituzacatku`) and the sender to inherit it: `pustvlakno` gets a flag for that. Only afterwards, in `zapisprioritu`, does the main thread drop itself to normal. That happens on every path, including the early return when there is no sender or `konpolemod` is 0. I take the error from `dejrealnycas` before normalising, so the log entry still reports what happened to the sender. The receiver and the writers start after `priorituzacatku`, and they must not inherit anything. I still need to check that `pustvlakno` without the flag forces normal scheduling.

The second problem is locks and allocation. The sender writes log entries and console lines, and today those probably go through structures that normal threads also lock. At the start of `vlakno2` I have it switch to rings of its own, prepared before it runs, with `pouzijkruhlogu` and `pouzijkruhkonzole`. Memory is the other half. I lock it in `zapispamet` only once every thread runs, so their stacks fall under the lock. Before any thread exists I set `M_ARENA_MAX` to 1, because glibc's per-thread arenas reserve 64 MiB each and the lock would count all of it. `zamknipamet` returning a positive value is an error worth logging. Sanitizer builds lock nothing and write no entry, which is why the lock's log line has to be conditional in the tests. The entry comes right after the priority line and before `zapisstav`.

The third problem is the stop. A send held in a stalled network queue can keep the sender from returning. Each worker body therefore sets an atomic `skoncilo` just before it returns. `dockejvlakna` polls that flag every 10 ms up to a deadline and calls `pthread_join` only once the flag is set, so the join is immediate. The bounds are 1 s for the receiver, which only waits out `cekaniprijmu`, and 12 s for the sender, whose cycle can run to about 11 s. Both bounds count from one `od` taken when the stop begins, so the total wait is set by the longer bound, 12 s, rather than the sum. A worker that misses its bound is named in the log and keeps its socket open. Closing a descriptor a live thread still uses could hand its number to something else.

The fourth problem is the writer threads. If either one cannot start, the sender would end up writing to disk or terminal itself. `pustpisare` reports which writer failed on the console and in the log. `behdemona` then flushes the console for a second and returns -1.

Tests should pin down several things. The priority log entry must be followed by "Pamet kamnar uzamcena" on non-sanitizer builds. When the starter removed the right to set a priority, the sender must keep the one it inherited, and only the sender may run at real-time priority. Under strace, after its first cycle, the sender must make no calls beyond its timerfd read, sendto and eventfd writes, and allocate nothing. SIGINT must still give the orderly stop entries.